At uniform k = 5, the bounded search spends noticeably more instructions than it needs to, about 23 G. Every non-root node starts its subgradient steps at the same step size, and on this world the children of the first-level nodes run long cover searches. The aim is to cut that work without adding many nodes on the other benchmark worlds, because search time on this family matters.

Today ExploreNode gives every node past the root the same starting step, kNodeStep = 1.0. That applies to the main LagrangianBound call with kNodeIterations and to the cover-only pass with kCoverIterations. The root uses kRootIterations with a step of 1.0. The tuning comment records that 1 leaves the fewest nodes on most worlds and 2 leaves more. That comparison counts nodes across the whole tree, though. At uniform k = 5 the cost is mostly in the cover searches of the nodes two stores down. A larger step one store below the root probably gives those nodes better prices to inherit, so their cover searches end sooner. My runs: 19.8 G against 23.0 G, and 20.2 G against 22.8 G on a sibling world, with the same nodes or fewer.

Raising kNodeStep globally would bring back the node losses the comment lists. So I am adding a separate kFirstLevelStep = 2.0 in the tuning header and importing it into the search. In ExploreNode I pick the step from the depth: 2.0 when depth == 1, otherwise kNodeStep. Both the main pass and the cover pass use that one chosen value. The root path stays as it is. The comment has to record the trade-off. Uniform k = 6 rises to 13,691 nodes, k = 8 to 34,159 and log-normal k = 8 to 827. Uniform k = 11 and shipping k = 6 improve. It should also drop uniform k = 5 from the "alike" list, since that world now takes the first-level step. A regression check should pin the node counts for these worlds and confirm that results stay optimal.